Every styled control in the kit repeats the same boilerplate. Each one inherits from its Qt widget and from TStyledControl, and each writes its own event() override to call PreStyleEvent and PostStyleEvent around the base class's event(). Controls on a plain QWidget also copy the same PE_Widget-plus-shapes paint code. The two combo boxes are two more copies of this. The style protocol should come from the shared base class instead, so a new control cannot leave it out or wire it up wrongly.

Today TQzComboBox and TQzStyledComboEdit each construct QComboBox(AParent) and TStyledControl(static_cast<QWidget&>(*this)). Each also overrides event() only to wrap QComboBox::event with PreStyleEvent and PostStyleEvent. That wrapper is identical across the combos, the number box, the popup, TQzStyledControl and the format label. The header's protocol comment tells every author to write it again by hand. I'm moving that wrapping into the TStyledWidget template over the Qt class. Then the combos only need to construct TStyledWidget(AParent), and their event() overrides go away.

Painting is not an issue here. A QComboBox is not a plain QWidget, so the Qt class keeps painting it, and the combos never had a paintEvent. wheelEvent and HandleWheel stay as they are. The constructors still set the focus policy and TEditorParts, and the destructors still call HDestroying.

I still need to check that the class declarations in the header now derive from TStyledWidget<QComboBox> and drop their event() declarations. I also need to confirm the template's injected class name resolves in the initializer list. A test should check that a combo still gets its style lookup applied, and that its state changes run through the protocol without the explicit override.